The DataChecksStrip test file and the strip's own source have include lists out of the order the formatter expects, and a long expectation in the strip test is wrapped differently from the formatter's output. A formatting check would flag both files. Make them conform, changing no behaviour.

In the test file, the Qt includes put QToolButton before QTest, which is not sorted. In the strip's source file, the standard header algorithm sits between QListWidget and QToolButton, so the list is not ordered either. The expected-text check for the second list item in CountsTheFindingsAndEachTakesYouToItsPool is also broken across three lines in a style the formatter would rewrite. None of this changes what compiles or what runs. It only makes a format check fail and adds noise to later edits.

I will apply exactly what the formatter produces. QTest moves ahead of QToolButton, algorithm moves to the end of its block, and the EXPECT_EQ is rejoined so the string concatenation continues on one aligned line. I will not do any manual restyling beyond that.

The expected string must stay character for character the same: "XP8 ", then the trimmed object name, then ": System Hit Ratio is 101.00, outside 0 to 100". Other files probably need the same pass, which is worth a look. The existing tests cover this, and they should pass unchanged.